The external-sort run tests only use small run files, so the reader's 1 MiB read buffer is never exercised past its first fill. I want coverage for run files larger than that buffer. That means a record that crosses a refill, a key longer than the whole buffer, and a file truncated partway through such a key. Otherwise a regression in the buffered reader could go unnoticed.

Every existing test in this suite writes tiny runs. The reader's buffer is sized by extsort::IO_BUFFER, and these runs fit inside it on the first read, so the refill path and the path for keys bigger than the buffer never run. I will add one test with four keys. The first, a, is IO_BUFFER − 100 bytes, so b (200 bytes) starts inside the first buffer and ends beyond it. The third, c, is IO_BUFFER + 5 bytes, which is more than the buffer holds, so the reader has to read around it. The last, d, is one byte. I spill them as one group and check two things: that the file on disk is byte-for-byte the expected layout (a little-endian 64-bit count of 4, then a 32-bit length before each key), and that replay returns all four keys. Checking the exact bytes pins the writer's format, not just the round trip.

For the truncation case I overwrite run 0 with the same bytes minus the last 15. That drops d's 5 bytes of length and data plus the final 10 bytes of c, so the cut falls inside the oversized key. A fresh merge should still yield a and b, and the next call should throw IndexError, consistent with the existing error-handling tests. I build the expected bytes by hand, not with shared helpers.